The phone-link unit tests reach past the code under test. One test opens the reference host's comm library from the build tree, drives its connect export and checks that a file lands in a fake phone folder. When that library is not built, the test quietly skips. That makes the unit suite depend on build order and on another component. I want the unit tests to be self-contained and to check only this module's own behaviour. The full hand-over to the host's phone should be covered by the end-to-end tests. Overlapping device-name coverage should be trimmed as well.

Right now HostPhone.CommLibraryHandOverReachesTheHostsPhone dlopens libcw_comm.so from CW_BUILD_DIR and wraps it in a DlHandle. It then looks up CwCommConnect, registers connection 7 against a temporary "phone" folder and writes a tiny RIFF file. Finally it expects CallCommLibrary to return 1, the file to appear under phone/, and connection 8 to return 0. That is an end-to-end scenario spanning two components. When the library is missing it hides behind GTEST_SKIP, so a unit run can pass without ever exercising it. It is the only reason this file needs dlfcn.h and platform/c_handles.h.

I'll drop that test and both includes. In its place I'll leave a one-line comment in CommLibraryCallNeedsLibraryAndExport pointing readers to e2e/host_phone.cpp, where the hand-over belongs. I don't want a fake comm library built just for this file: the real value of the scenario is that the reference host's library actually delivers the file, and faking it would only recheck what the missing-library and missing-export cases already pin down. Those two negative cases stay here because they need nothing built. Before I rely on the pointer, I need to confirm the e2e test covers the same ground: delivery to the connected phone folder and the 0 result for an unknown connection. If it doesn't, I'll add it there.

I'm also removing DeviceNames.FixedItemsOnly, which only asserted "MOBILE PHONE;WINDOWS MOBILE DEVICE;TX-07" with no partners registered. That fixed list is probably already asserted as part of the other DeviceNames cases, but I should check. If no remaining test pins the fixed-items-only result, the expectation has to move into one that stays. The same cleanup runs through neighbouring test files: private writeFile, readFile and probe helpers give way to shared ones, and checks that belong to another layer move to the suite named in a comment.